Plans can't yet follow a variable rate. The rate would be revised from an index within a floor and a cap, and might recalculate the installment. Each row of the plan should record the rate its interest was worked at and the index that set it. Each revision should get its own line in the listing, so the schedule can be checked against the model.

Today a row of the plan carries only its number, date, interest, capital and residual debt. The rate for a given row has to be rebuilt by walking the simulated events from the loan's starting rate, which is what TassoDellaRata does. That works while the only rate changes are simulated variations. Once a variable rate is revised from an index, the rate is no longer a function of the events alone. So I want each row to store the annual rate it was worked at, tassoAnnuo, and the index value when a revision produced it, as an optional indice. The plan itself gets a list of the revisions so the listing can print a line after the row each one follows.

The new row fields get defaults (0 and nullopt), so existing brace-initialisations like RigaSpezzata still compile. Even so, I'll pass the rate explicitly there and where rows are pushed. TassoDellaRata should read the row's rate when the number falls within the plan's rows. A simulated variation has to clear the index. A test should check that revised rates stay within the floor and the cap, and that totals match the model's data.